When creating a folder or deleting a file or folder fails, the caller only gets false and cannot say why. Was the disk full, was permission denied, was the path missing? Messages to the user end up vague. These operations should report the system's own reason for a failure, as the text stream writes and journal appends are now being made to do.

Today FolderItem::CreateAsFolder goes through QDir().mkdir and returns a bool. FolderItem::Delete picks QDir().rmdir for a real directory and QFile::remove for everything else, including a symlink to a directory, and also returns a bool. Neither Qt call gives me errno, so the reason is lost before it reaches anyone. I'll have both return FileResult, the type the other file-writing paths are moving to. I'll call ::mkdir, ::rmdir and ::unlink directly on QFile::encodeName(m_path) and turn a nonzero return into FileResult::FromErrno(errno). I read errno right after the call, before anything else can overwrite it. The mode for mkdir is 0777, so the umask decides the final permissions.

Edge cases: a null item has no system error behind it, so I report ENOENT. An existing directory still counts as success for CreateAsFolder. In Delete, a symlink to a directory must still be unlinked rather than rmdir'd. Every caller that tested the bool needs a look, since it now has to check Ok() or pass the result on. Tests should pin a few outcomes: the reason text for deleting a non-empty folder, for creating under a missing parent, and for a null item, plus success when the folder already exists.